When the program saves a budget, the files it creates take whatever mode the user's umask allows. With a common umask of 022, the budget itself, its numbered and daily backups, the backup folders, and the temporary file used while saving can all end up readable by other users on the machine. New files and folders should be private to the owner. A budget the user has deliberately shared, for example with group read, should keep that mode. Separately, a save that fails partway should not rotate the backup generations, because that pushes good copies out for nothing.

Today `writeWorkbookReplacing` writes the workbook to a temporary file beside the budget (the test sees it as `.tallykeep.xlsx.saving`) and then gives it the budget's name. The writing library probably opens that temporary file itself, so its mode comes from the process umask. For the whole time it is filling, and afterwards as the new budget, it can be as open as 0644. The backup copies and the backup folders are probably created the same way, so they are no tighter. In the failure test the generations also move before it is known whether the write succeeded: after a permissions error, the old content still sits in `.bak.1`.

My plan is to create the temporary file myself, empty, with `O_EXCL` and `O_NOFOLLOW`, before the library touches it. The library opening an existing file keeps that file's mode. I will `fchmod` the file right after creating it, because the umask strips bits from the mode passed to `open`. The mode is 0600 for a new budget and the current budget's mode otherwise, so a 0640 budget stays 0640 from the temporary file on. Chmodding after the rename would leave the file open to others while it fills, which is the window I want closed. Backup files should be 0600 and the backup folders 0700. Rotation should run only after a whole, verified write. A small `isWriteFailure` that sorts the library's statuses lets the caller tell a failed write apart from other outcomes.

The existing failure test has to change: after a permissions error, `.bak.1` must not exist at all, and the budget in memory still keeps its name. The import command's test of an apply with nothing to import probably relies on the same rule, that no generation moves.

A new test sets the umask to 022 and restores it with a scope guard. It captures the temporary file's mode through a callback that runs just before the rename, and checks that the temporary file is 0600. After a full save it checks that the budget, `.bak.1` and the daily copy are 0600 and that both backup folders are 0700. Then it sets the budget to 0640 and checks that both the temporary file and the result stay 0640. The stat helper returns 1 when stat fails, so a missing file can never pass as a match.